On big logs, the history-ordering step builds two arrays with one entry per revision. They are backed by ordinary small pages, unlike the other large buffers in the load path. I want these arrays on huge pages too, to cut page-fault and TLB cost, with the resulting order unchanged.

HistoryOrder reserves a key vector sized to table.RevisionCount() with a plain reserve, fills it from every file's revisions, and stable-sorts it newest first. It then builds the result as a vector already sized to keys.size(), which value-initialises every slot before assigning. Advising huge pages would come too late there: the zero-fill touches each page first, so the pages are already faulted in as small pages. Elsewhere the parser's revision store and the cache's log buffer now get huge-page advice before first use. So I should reserve both vectors through ReserveHuge from HugePages.h and fill the result with push_back, so each page is first written after the advice.

The sort and its tie rule stay exactly as they are. An empty table gives zero-sized reservations, and I should check that ReserveHuge handles that cleanly. A test should confirm that the output has one entry per revision, is in descending date order, and keeps the original relative order for equal dates. An empty table should give an empty result.